The shell menu bar tests don't match the project's clang-format style. Trailing comments use two spaces where the style wants one. A run of enabling checks has comments that aren't aligned. An anonymous struct's opening brace sits on the wrong line. As a result, running the formatter rewrites this file and other test files, and any format check reports them. The tests should be brought in line with the formatter without changing what they check. The hand-arranged menu table must stay readable and must not be reflowed.

The file holds the table-driven tests for the main menu bar. A Table() function builds a static vector of MenuRow entries. Each entry nests ItemRow initializers that carry a name, a Kind, the text, a portable shortcut string, the auto-enable flag and the QKeySequence list Qt binds. The tests around it check that the bar matches this table, how enabling follows the front window, when "Bring All to Front" is allowed, and how shortcut texts become keys. None of that logic is wrong. The problem is only layout that the formatter disagrees with.

The differences are consistent. Trailing comments after a statement or member, such as "// what Qt binds", "// built once", "// none shown" and "// unknown modifiers bind nothing", use two spaces. The style appears to want one. The block of EXPECT_TRUE/EXPECT_FALSE lines in EnablingFollowsTheFrontWindowAndItsOwnDisablingWins has comments at ragged columns. The formatter probably aligns consecutive trailing comments, so they should all line up with the longest line, the WindowBringAlltoFront check. In ShortcutTextsBecomeKeys, "const struct {" keeps its brace on the same line. The configured brace wrapping puts the brace of a struct on its own line, even an unnamed local one.

The menu table needs a different approach. Its rows are laid out by hand: one menu per block and one item per line, with the inner braces placed so a reader can scan the columns. If I let the formatter loose on it, it will repack the nested brace initializers to fill the column limit, and the table will become much harder to compare against the real menus. I could restructure the initializer, for example with trailing commas, to coax the formatter into a shape I like. That still hands control to the formatter and risks churn whenever its version changes. Fencing the static table declaration with clang-format off and on comments is narrower and says plainly that the layout is deliberate. The fence goes inside Table(), around the declaration only, so the function's own lines are still formatted. The smaller cases array in ShortcutTextsBecomeKeys stays under the formatter. It already fits the style apart from the struct brace and one comment.

Other test files show the same pattern and need the same pass. Those include the held-writes save tests, the web page sheet test, the window menu marks test and the auxiliary windows tests. There, long calls and string arguments get rewrapped at the column limit, and short wrapped lines that fit are joined back. One example is the copyright palette color check. Two-space trailing comments also become one space there. I'll format all of them together so the tree is clean in one step, and not leave a file that the next format run would touch.

One edge case is the off/on pair itself. It has to be balanced and sit where the formatter reads it as comments on their own lines, or the rest of the file could silently go unformatted. Another is that alignment shifts widths only. No string literal, item name or expected value may change. Edits like "WindowBringAlltoFront", "HelpQuintellHelp" and the shortcut texts are easy to disturb by accident and must stay exactly as they are.

Since nothing behavioral changes, there is no new assertion to write. The existing suite should still build and every test should behave as before. Running the formatter over this file afterward should leave it untouched, while the menu table keeps its hand layout.